Drawing anti-aliased text onto a surface is slower than it should be. Every edge pixel of a glyph is blended with what lies under it and packed back into the surface's raw pixel format. Each pack works out the shift and width of every channel mask again, even though the format never changes during one text draw. Packing needs to cost less per pixel for these hot paths. It must give exactly the same raw values as today for every format, including the 8-bit 3-3-2 palette and channels wider than 8 bits.

PackRgb currently calls PackChannel three times per colour. Each call on a nonzero mask does countr_zero and popcount on the mask, picks between a left shift for channels of 8 bits or more and a right shift for narrower ones, then shifts into place and masks. The 8-bit palettized case is a separate branch that swaps in kPalR, kPalG and kPalB. None of this depends on the colour, only on the format. In the text renderer's blending loop it is still recomputed for every covered pixel.

I want an object built once from a PixelFormat that holds, for each channel, its mask, how many low bits to drop from the 8-bit value, and the final left shift. For width of 8 or more I drop nothing and shift by low + width − 8. That keeps 8 significant bits at the top of the field, the same as the old value << (width − 8) followed by << shift. For narrower channels I drop 8 − width and shift by the low bit. A zero mask still yields 0, because the final & mask clears it. The per-pixel call is then shift, shift, and, with no branches. The call stays inline in the header so the compiler can fold it into the blend loop.

PackRgb stays as a thin wrapper so other callers keep working. The text path in the renderer builds one packer before its row loop and uses it for both the solid colour and the blended pixels. Tests should check that the packer matches the old PackRgb for 565, 888, the 3-3-2 palette, a format with a zero mask, and one with a channel wider than 8 bits.